The text print job and the HTML converter each keep their own loose copy of a conversion's paper size, margins and orientation. The text printer meanwhile takes a sheet description named only for text printing. We want one sheet description that all three share, so paper and margin handling can't drift apart between them. Printing output and the public Configure entry points should stay as they are.

Today the header declares TextPageSetup: the sheet described in portrait (paperWidth, paperHeight), the four margins in points, and a landscape flag that turns the sheet. The PDF printing functions take it by const reference. TextPrintJob::Configure copies seven separate fields (paperWidth, paperHeight, the margins, and orientation as a quint64). The HTML converter probably does something similar. The text printer's struct is already the right shape, so I'll rename it to PageSetup and make it the shared type. I'll also add a comment saying it is the printer's input and what the print job and HTML converter keep. Inventing a second struct would just move the duplication somewhere else.

The rename touches the three PrintTextDocumentToPDF* declarations and their definitions. It also touches the internal helpers SheetFor, IsUsable, PageLayoutFor and PaintPages, plus the tests that build a Letter setup field by field and A4 and per-case setups with aggregate initialisation. The field order must stay exactly as it is for those brace initialisers to keep meaning the same thing. In TextPrintJob, the public Configure keeps its signature and forwards to a new configure taking the sheet; orientation becomes landscape when it equals 1. SetOptions and the AllToPDFConversionOptions overload go through a PageSetupOf helper, whose conversion rules still need a look. The HTML converter's side also still needs a look. The existing printer tests should keep passing unchanged apart from the type name, and that pins down that the sheet geometry behaves the same.